Token-sort ratio scoring always decodes both keys into 32-bit code points and builds its bit masks from that wide form, even when both keys are pure ASCII. Plain-ASCII pairs, which are the common case, should be scored directly on their bytes, with identical results and less work per call.

Today KeyPattern::assign accepts only a span of char32_t. It resizes ascii_row_ by assigning kAsciiSize zeros on every call and places non-ASCII characters in others_. The Jaro-Winkler templates take a char32_t span for b, so the token-sort path has to decode both keys to code points before it can build a pattern. I want the ASCII-only case to work on the raw bytes. I make assign a template on the character type. Each element widens to char32_t inside the loop, so the ASCII test and the row lookup keep their current behaviour. I instantiate it explicitly for char32_t and unsigned char, because the definition stays in this source file.

Byte input has to be unsigned char. With plain char, bytes above 127 would be negative, and widening them to char32_t would give huge values rather than the byte values. The change to ascii_row_.fill(0) probably means ascii_row_ becomes a fixed-size array in the header, and that still needs a check. The generic_jaro and jaro_winkler templates also need a second type parameter for b. Tests should pin two things: the byte path gives the same result as the code-point path on ASCII keys, and a mixed pair still takes the decoded path.